Two `printf` calls in this benchmark's `main` have long format strings continued over two lines, and they are indented differently from what our formatter wants. The formatting check flags them, so the file gets rewritten every time someone runs the formatter. This adds noise to unrelated changes. The file should already match the formatter's output. The program's behaviour and printed text must stay exactly the same.

Two `std::printf` calls split their format string over two adjacent literals: the "single runs, one core, 1 kHz redraws…" header and the "default sweep (tempola-sim --sweep: …)" summary. In both, the first literal sits right after the opening parenthesis and the continuation lines are aligned under it. The formatter prefers to break after `std::printf(` and indent every argument one level. That mismatch is the only problem. The fix is purely about layout: adjacent literals still concatenate into the same string, and the sweep call keeps `rows.size()`, `std::thread::hardware_concurrency()`, `wallTook` and `cpuTook` in the same order. So the output is byte-for-byte unchanged.

I could reflow the strings or use a different split point. But then the next formatter run might undo my choice again. Taking the formatter's own layout is the one form that stays stable. Other files may be formatted in the same pass, so they probably need their own look. No new test is needed. At most, it is worth confirming that the header and sweep lines print identically and that the formatter reports no diff on this file.